Play listeners such as the hints, statistics and board accessibility read the game's state by reaching into the warden play and coach objects. They depend too tightly on the game internals. Each listener should instead get a read-only picture of the play with every event. The FormWarden test's listener and includes must keep building against that arrangement.

Today TPlayListener::PlayEvent takes only the event. Each listener then reads FPlay.Game, FPlay.History or the coach to learn the board, the move count or whether help was given. That ties the statistics, hints and board access to TWardenPlay and TWardenCoach. The shared play code is moving into a play folder, listeners hold a TPlayDoor, and PlayEvent now also receives a const TPlayView describing the board, moves, par and similar. Passing the view with the event, instead of letting each listener query, means what a listener sees in PlayEvent matches the moment the event fired.

In this test only two things change. GameTestSupport.h now lives under play/, so its include path changes. The local TTrail listener in AnAddedListenerHearsThePlayAndThePlayersOwnKeysAndClicks has to override the new two-argument PlayEvent or it will no longer compile. It ignores the view and still records "SCMWX" letters and 'p' for PlayerActed, so the test still pins down that an added listener hears play events and the player's own input, in order.